The readings shown for a channel depend on how wide `long double` is on the machine running the program. The ratio is parsed with the C library, the voltage is divided by it, and the quotient is rounded for display, all in `long double`. That type is 80-bit extended on some targets but wider or narrower on others. Quotients that sit very close to a rounding half then come out differently, so the same frame and ratio can show different text on different machines. Every count, at every precision, should show exactly the text the 80-bit arithmetic has always produced, on every platform.

Right now `ParseRatio` checks the ratio text against its grammar and rewrites it into canonical text with a full stop. It then calls `strtold_l` under a C locale, because the program runs under the user's LC_NUMERIC. `FormatReading` divides `reading.Volts` by that `long double`. `FormatFixed` takes the quotient through `ToDecimal`, which prints it with `snprintf("%.*Le")` to 18 significant digits and picks the digits and exponent back out of the string. Every step is only as precise as the platform's `long double`. Where that type is wider than 80 bits, parsing, dividing and the 18-digit conversion all round differently. A ratio like 0,19959835423197492226 puts some quotients within a hair of a half at the displayed precision, and those flip.

Nothing in the language pins `long double` down, and a compiler flag or a target-specific type would only fix some builds. I'll do the arithmetic in a portable software model of the 80-bit extended real: a 64-bit significand with round to nearest. The `board/extendedreal.h` header provides decimal-to-extended conversion, extended-to-significant-digits conversion, division, and conversion to and from `long double`. This file then routes the whole chain through that model. Internally I'll have a formatter and a parser that work on the extended value. `ToDecimal` becomes a thin mapping of the 18-digit result onto the existing `Decimal`, so `RoundDigits`, `FormatGeneral` and the grouping logic stay untouched. The public `FormatFixed` and `ParseRatio` keep their `long double` signatures as wrappers, so callers don't change. I'll rename the 18-digit constant to `SignificantDecimals` so it doesn't collide with the new function's name. I'll also move the internal helpers so the anonymous namespace closes before `DecodeFrame`.

The parser stops building a string. It records the sign and collects the digits. For every digit after the decimal separator it lowers a decimal exponent by one, then adds the written exponent. This also removes the locale dance entirely, since no C library parse is involved. Edge cases: an `e` with no digits used to get a '0' appended, and now it simply contributes nothing, which is the same value. A huge exponent must not overflow the accumulator, so I clamp the written value at a billion. Past that the result is out of range or zero whatever follows. Values too large become infinite and throw the same "not a valid floating point value" error the ERANGE check gave. Text with no digits still throws.

In `FormatReading` the voltage comes in as `long double`, but it is a count of 1/1024 V, so it converts exactly on any binary type. Zero checks use the extended value's own test. The zero-divisor messages ("Invalid floating point operation" when the voltage is also zero, "Floating point division by zero" otherwise) stay as they are. An infinite quotient still reports "Floating point overflow". The divisor stored in `DisplayText` stays a `long double`, converted back at the end.

Elsewhere, the routine that recovers a ratio from a displayed value currently reads its 15-digit text with `from_chars`. That probably needs a look, so it can read through `ParseRatio` and get the same 80-bit value a typed ratio would.

Tests should pin down several things. First, a handful of frame cases whose quotients sit right next to a half, with their expected 80-bit texts. Second, `ParseRatio("0,1")` should equal the 64-bit-significand hex literal rather than `0.1L`. Third, a digest over the texts of all 1024 counts at precisions 1 to 3 for a set of ratios, so any machine that drifts from the 80-bit output fails loudly.